On the load/save screen, a slot whose file really is in the save folder can be settled as empty without its file being looked at. This happens when the listed name differs from the slot's file name only in ways the engine's own case-blind name comparison ignores. The folder check should match names exactly as the engine does, so no existing save is hidden.

Today ListSaveFolder lowers every ASCII capital byte in each listed name, sorts the names, and marks the listing usable only when it is non-empty. Peek(slot, listing) then binary-searches for SlotFileName(slot) as it is, without folding it. That has two faults. First, it works only if SlotFileName already comes back all small. Second, LowerAscii changes every ASCII capital byte, including the second byte of a double-byte character. The engine's platform::EqualNoCase is meant to leave that byte alone. So a name the engine would call equal can be missed, and the slot is wrongly marked with PeekEmpty(slot, kNoFile).

I'd rather not write yet another fold and keep the sorted search. That would copy the engine's rule a second time and could drift from it again. Instead I keep the raw names and test each one with EqualNoCase through std::any_of. A linear scan is cheap for one screen of slots. The listing becomes a plain vector of names, and an empty one still means "look at each path". Any other users of the old usable or lowerNames members need a look. Tests should cover a listed name in different case, a double-byte name whose second byte is an ASCII capital, and an empty listing that falls back to Peek(slot).